When the command runner starts an external program, the program's standard error is not captured. It goes straight to our own stderr, where callers never see it. When a helper fails, we only get an exit status and whatever it printed on stdout, so we cannot tell the user why it failed. The runner should collect the child's error output separately from its normal output and return it with the result. Stdout handling, the time limit and the exit status must stay as they are.

Today `SpawnCommandRunner::Run` opens one pipe with `pipe2(..., O_CLOEXEC)`. It points the child's stdin at /dev/null and dup2s the pipe's write end onto fd 1. Fd 2 is left alone, so the child inherits our stderr. After `posix_spawnp`, the parent closes the write end and makes the read end non-blocking. It then loops. Each pass drains whatever `ReadAvailable` returns into `result.output` and checks `Ended(pid)`. If the child has ended, it drains once more and returns the status. Otherwise it polls the single fd for at most `min(left, 50)` ms. Once the pipe reports closed, it polls with fd -1, which is just a short sleep.

To capture stderr I want a second `Pipe`, dup2'd onto fd 2 in the same spawn actions. It needs its own write end closed and its read end set non-blocking, just like stdout. I'd rather not read stderr only after the child exits. A child that writes more than a pipe buffer of errors would block on write and never exit, and we would only find out at the deadline. So both channels have to be drained in the same loop. That means separate `outOpen` and `errOpen` flags and a two-entry `pollfd` array. A channel that has hit EOF gets fd -1, so poll ignores it while the other keeps waking us. When `Ended` reports a status, both pipes get a final drain, because output written just before exit could still be buffered.

`CommandResult` needs a new `errors` string next to `output`. Callers that want to report a failure reason can then read it. Probably some of them, like the wallpaper code, will want to surface that text, which still needs a look. If the second `pipe2` fails, we return an empty result as we already do. The first pipe should be closed by `Pipe`'s own cleanup, which I should confirm.

Tests should run a command that writes only to stderr and check that it lands in `errors` and not in `output`. They should also check that interleaved stdout and stderr come back separated. A child writing a lot to stderr must still finish within the limit, and the timeout path must still report -1.